When the database server drops the link through a failed network read, a failed network write, or an attachment shut down (codes 335544726, 335544727, 335544856), the user should get the same message as a lost connection. These should not show a raw hex code, and they should not prompt a repeat login.

ErrorBaseDatos maps known Firebird-style error codes to fixed short and detailed texts plus a repetirLogin flag. The existing test checks this against a table called casos. Another test checks that other codes fall through to an uppercase hex code plus the server's own text. Codes 335544726, 335544727 and 335544856 are probably not in the known set yet. They would take that fallback path, even though they describe the same situation as the lost-connection entry. That entry appears to be casos[5], but I still need to confirm it really is the lost-connection case.

I'll add these three codes so they reuse that entry's corto and detalles texts rather than getting wording of their own. That keeps one message for one situation. The test should loop over the three codes, passing a server text such as "connection shutdown". It should assert that corto and detalles equal casos[5]. It should also assert that repetirLogin is false, since a dropped link is not a credentials problem.